The ribbon tests check that each phase drives its motors, but nothing checks the phase table's panel search. For each ribbon phase, the tests should pin down which panel it looks for next, and for the tension, initial and calibration phases, that there is no panel. They should also pin down which direction the search starts in: forward for the wind and roll-up phases, reverse for the rollbacks, none for the rest. Without that, a mistyped row in the table could send the ribbon after the wrong panel or the wrong way, and no test would catch it.

CDonorMng exposes two static lookups keyed by phase: GetNextPanel and GetSearchDirection. Each one returns 0 and writes its out-parameter when the phase has a value, and returns -1 otherwise. The existing RibbonPhases fixture works through kPhaseCases for motor drive, and nothing in it looks at these two columns. I want one table-driven test that walks every phase from 0 to RIBPH_COUNT and compares both lookups against an expected row. Listing the expectation per phase, in table order, makes a drift in any single entry show up with its phase index in the message.

The test should not need the app running or a fixture. The lookups are static and depend only on the phase, so a plain TEST is enough. For each phase I expect a panel of 0 Y, 1 M, 2 C or 3 L, or none, and a direction of 1 forward, 2 reverse, or none. I use a sentinel kNone of -1. The test checks the return code first. It then checks the out value only when the return is 0, folding the "no value" case into kNone so a single comparison covers both outcomes. I seed the out-parameters with 99 so an unwritten value cannot pass by accident.

The expected rows come from the phase table as documented. Phases 0 through 7 search no direction, though most of them still name a panel; phase 0 has neither. Phases 8 through 15 wind forward in pairs per panel. Phases 16 through 19 roll back over Y, M, C and L in reverse, and phases 20 through 23, the rollback inits, do the same. Phases 24 and 25 have neither a panel nor a direction, and phases 26 through 29, the roll-up AP phases, run forward over each panel. I size the array with RIBPH_COUNT so that removing a phase breaks the build, though adding one would only leave a zero-filled row rather than a build failure.